The serve command-line tool always listens on port 4321. The only other way to pick a port is an environment variable, QUORVIN_TEST_PORT, which exists for the test harness alone. A user who needs another port, because 4321 is taken or because they want two servers side by side, has no supported way to choose one. Users want to give the port on the command line as `quorvin-serve --port N FOLDER`. A bad value should get a clear message and the usage exit status. Separately, a server handling many connections can run out of descriptors at the default soft limit.

Right now `serveFolder` takes exactly two arguments, the program name and the folder, and prints "usage: quorvin-serve FOLDER" for anything else. The port comes from `listenPort()`. That function reads QUORVIN_TEST_PORT with `getenv` and falls back to `defaultListenPort` when the variable is unset. It accepts only one to five decimal digits with a value from 1 to 65535. Anything else fails with "QUORVIN_TEST_PORT is not a port number". The comment describes the variable as test-only and something "nothing else in the program reads". So a person has no documented way to move off 4321, and the harness depends on a hidden knob.

I want a real `--port N` option and the environment lookup gone, which also removes the `<cstdlib>` include. The digit-and-range check stays, but it moves into `parsePort(const std::string&)` so it can be applied to an argument. I'm also adding a small `ServeOptions` struct holding the port, which defaults to `defaultListenPort`, and the folder. `parseOptions` fills it in. I considered keeping the variable as a fallback, but then the port could come from two places and a stray environment setting could quietly override the default. One explicit flag is simpler to reason about. The test harness probably needs to change to pass `--port` instead of setting the variable, and I still have to check where it launches the binary.

The parsing loop walks the arguments from index 1. `--port` followed by a value takes the next argument. An invalid value prints "--port needs a number from 1 to 65535, not \"…\"" and returns usage status 2, as before. Anything else starting with `--` is rejected with the usage line. That includes a trailing `--port` with no value, since it fails the `i + 1 < size` test and falls through to the `--` branch. A second positional argument is also rejected, and so is a missing folder. A repeated `--port` just overwrites the earlier one, which is acceptable. A folder name that begins with `--` can no longer be served, which is an acceptable trade. An empty folder argument still reaches the existing "Not a folder" check, because `given.empty()` yields an empty path. The usage text updates to "usage: quorvin-serve [--port N] FOLDER", and so does the header comment.

Because this is the tool people will point load at, I'm also calling `raiseDescriptorLimit()` before starting the thread pool. Every connection holds a descriptor, and the soft limit is often far below the hard limit. On POSIX the function raises `rlim_cur` to `rlim_max` when it is lower, and ignores failure. On Windows it does nothing. That means declaring it in the runtime process header and providing both implementations.

Parsing stays a pure function of the argument vector, apart from its stderr messages, so it is easy to test. Port validation now happens before the folder check, whereas with the environment variable it came after it. The order doesn't matter much, since both paths return usage status.

Tests should pin down several cases. `--port 8080 dir` serves on 8080, and plain `dir` uses the default. `--port 0`, `--port 65536`, `--port abc`, `--port ""`, and a six-digit value all exit with status 2 and the "--port needs" message. A bare trailing `--port`, an unknown `--flag`, two folders, and no folder all print the usage line and exit with 2. The end-to-end harness should start the server with `--port` and confirm it answers there.